The tests for converting the old coin tables (C2LOG.DBF and CLOG.DBF) read converted records by bare field positions. Each test file keeps its own list of positions or literal indices, so a change to the field layout has to be repeated by hand everywhere. The same setup steps are also copied into nearly every test. Nothing checks that an old table whose file name arrived in small letters, for example "clog.dbf" copied from another system, is still found, converted into the master table and deleted. That case should be covered, and the tests should be easier to keep in step with the record layout.

Today this test file has its own `Coin` enum that gives the position of each coin field in a record that `liveRecords` reads back. The assertions index the JSON arrays directly, as in `r[Country]`. The empty-fields check walks from `Wanted` to `UserDef1 + 3`, an offset that only makes sense if you know there are four user fields. Another test file does the same with raw numbers such as `r[0]`, `r[2]` and `r[11]`, and builds old records as long positional arrays. So the record layout is written out in several places. Nothing ties those copies together, and only a wrong value in a failing test shows when one goes stale.

I want every test to read a converted field through one shared accessor, `coinValue(record, coin::Field)`, with the field names in a `coin` namespace. Then the layout lives in one place, probably next to the python3-dbf helpers that are moving into a shared header. The loop over the empty fields becomes `coin::Wanted` through `coin::UserDef4`, which says what it means. The loop counter is an int, so it has to be cast back with `coin::FieldNumber`. I need to check that `UserDef4` really is `UserDef1 + 3` in the shared definition so the range stays the same. On the writing side, the other file builds old records by field name through `oldRecord`, and unnamed fields are left empty.

The repetition I also want to fold in is the pair of lines that scripts the answer and then calls `CheckForConversion(f.db, nullptr)`. A `start(answer)` member on the fixture, defaulting to Yes, keeps that pair together. A `writePlainV2` helper covers the single 300-year record that two tests write. A `datePattern()` function replaces the long `QString::fromStdString(dbase::DateStyle::current().pattern())` expression. The browse-mode test still calls `CheckForConversion` directly without scripting an answer, because it checks that no question is asked. I leave that one as it is.

The `yearAndApproximate` data table has five string columns and one value per line, which buries the cases. I will turn it into two string-list columns, the old year, era and flag plus the converted year and flag, so each row fits on one line. The cases and expected values do not change. This relies on a `texts` helper for building the lists, and I need to check that it is available to this file.

The new case is an old table whose name came over in small letters. The test writes a 1.X table as "clog.dbf" in the program directory, answers Yes, and expects the V1 question to be asked. It then expects the lowercase file to be gone and one converted record with the purchase date 1994-03-07. I still need to check how the start-up check looks for CLOG.DBF and C2LOG.DBF. If it only tests the exact uppercase path, the lookup and the later delete have to match names without regard to case. On a case-insensitive file system the test would pass either way, so its real value is on systems where case matters.

The test should pin down three things. The question text must be exactly `kAskV1`, so the table is recognised as the 1.X format and not just found. The file must be removed by the name it actually has, not only by the uppercase name. The data must come through, shown by the converted date. Everything else in the existing tests should keep asserting the same values, now by field name.